Building a quantization report for a fixed-point cascade is slow when the cascade has many biquads. To bound the output error, every stage's truncation-noise path is simulated on its own impulse run. Each run covers the remaining stages and lasts until the response settles. The cost therefore grows roughly with the square of the stage count on every sample. The per-stage peak outputs and the output error bound in the report should stay the same, up to rounding, but they should take time roughly linear in the number of stages. Long cascades should then report quickly.

Today `L1Norms` takes a slice of the cascade starting at `first`, optionally preceded by an all-pole section built from `feedbackOf`'s feedback coefficients. It drives an impulse through that chain in transposed direct form II and returns the accumulated |output| of every section. In the stable fixed-point branch of `MakeReport`, one call with no all-pole section gives the prefix norms used as `peakOutput`. Then, for each stage k, another call runs 1/A_k followed by biquads k+1..n, and only `.back()` of its result is used for `gain`. So stage k costs a separate simulation of n−k+1 sections, each run until its own chain settles, and the total is quadratic in n per sample.

The noise paths share structure. Biquad transfer functions commute, so (1/A_k)·H_{k+1}…H_n equals 1/A_k applied to the impulse response of H_n…H_{k+1}. If I run a second copy of the biquads in reverse order, from H_n down, I can tap its output after each one. Feeding each tap into its own all-pole runner then gives every noise path in a single pass. That is n forward sections, n−1 reverse sections and n all-pole sections per sample, which is linear. I'll pull the per-section state (coefficients, s1, s2, sum, peak) into a small `Runner` with `Step` and `Quiet`, so the three groups share one recurrence and one settling test. `L1Norms` will take just the cascade and a flag saying whether noise paths are wanted, and return both the prefix and the noise sums.

I considered keeping the old call shape and caching partial results between calls. It doesn't fit well. The chains for different k start from different all-pole sections, so their states can't be shared in forward order. The reverse-order reformulation is what makes the sharing possible.

Several details need care. In the reverse loop, k runs from n−1 down to 0. The all-pole runner k is stepped on the current tap, and only for k>0 does `reverse[k]` advance the tap, so `reverse[0]` is never stepped. Since it is never stepped, its state and peak stay zero and its quiet test would always pass; the loop also never asks it. The all-pole `Step` sits inside the `Quiet` call, so that term has to come first in the `&&`. Otherwise short-circuiting would skip the step once `quiet` is false. The forward and reverse runners step before their test, so order doesn't matter for them. A runner that hasn't seen input yet has peak 0, so its limit is 0 and zero output and state count as quiet. An empty cascade simply settles after `kSettleRun` samples with empty result vectors.

There is one behavioural shift. All sections now share a single settling run, which continues until every output and state has stayed within 1e-10 of its own peak for `kSettleRun` samples, still capped at `kMaxResponseLength`. Some paths will be summed for a few more samples than before, and the order of floating-point operations differs, so results can change in the last bits. That is harmless given the 1.01 margin on `outputErrorBound`. In `MakeReport`, the stable branch fills `peakOutput` from `prefix[k]` and `gain` from `noise[k]`. The unstable branch calls with the noise flag off on the stable prefix and keeps `kInf` for the rest. Other callers of `L1Norms`, if any, still need a look.

A test should build cascades of a few lengths, including one and zero stages, and compare `peakOutput` and `outputErrorBound` against a direct per-stage simulation of each noise path, within a small relative tolerance. It should also cover a near-unstable pole pair, so that long settling and the combined quiet condition are exercised, and an unstable stage, to check the `kInf` handling is unchanged.